The statistics window only shows a table of results. A player cannot see whether they are getting better over time. We want a chart of one player's results for a given board size and type, in date order. It should show each game, the best result so far, a moving average, and personal records. It should also give a short summary and offer to save the chart as an image. The chart should be reachable from its own menu item as well as from the statistics window. Every piece of text needs to exist in Hungarian and English, like the rest of the interface.

The wording table maps each OwnText value to a Hungarian and an English string. The last new entries before the file-problem messages are the about-box credits. There is nothing yet for a progress chart, and the statistics window is a single canvas opened from stmegj_Click. To add the chart I will give the window a tab widget holding the existing table and a new progress view. I will also add a menu item, "Fejlődés" / "Progress", that opens the same window on the chart tab. That reuses the results-file check and the window rather than building a second dialog. Every visible string the chart needs goes through this table, so it follows the language setting. syncView sets the menu item's text from OwnText::Progress.

I keep the texts in the existing {Hungarian, English} pair form. Placeholders use %1…%5, as the file messages already do. The summary takes games, steps records, time records and the first and last dates. The moving-average legend takes the number of games it averages. The damaged-file notice takes how many results were read before the damage. Keeping the counts as arguments means the view decides them, not the wording.

Several edge cases need their own wording. The player may have no games of the chosen size and type. The results file may hold no results at all. The file may be damaged partway, in which case the chart is drawn from what came before. The chart's module may fail to load, and the text for that names the module file. For saving I need a button label, a dialog title, PNG and SVG filters, a suggested file name without its ending ("fejlodes"/"progress"), and a message for when the file cannot be written. Hungarian "a(z) %1" follows the existing convention for article-agnostic names.

The enum must gain the same values in the same place, each value that takes a placeholder with a comment stating what %N means. The main window needs the new action, and the statistics window needs the tab widget plus setStartFolder and showView. The statistics window must pass the start folder on to the progress view too. A test should pin down that every new OwnText value returns non-empty text in both languages with matching placeholders. It should also check that the Progress text reaches the menu item after a language switch.